velt1ctl reaches only one device per call. For id, read-all and write-all we have to run the tool once per port, one after the other, although a rack has many VELT-1 units on COM 20 to 39. --com should accept several ports, such as 20,21 or 20-39, and --device should be allowed more than once. These commands should then run on all the named ports at the same time, each port's progress kept apart. Read-all over several ports needs one file per port. Reading and writing a single entry on one port must behave as it does now.

This file has two private helpers, Lesen and Schreiben. Each sets the session with SitzungSetzen, builds a Geraetedienste and calls Programmtransfer_Lesen or Programmtransfer_Schreiben. A small private Fortschritt class reports progress. It is active only when stderr is a terminal, rewrites one "\rEintrag %-2s (%d von %d)" line, and ends that line in its destructor. CtlReadAll starts from DefaultProgrammsatz, reads entry 0 with TransferUmfang::Alle and saves. CtlWriteAll loads the file and writes. Both are fixed to the single port in the context.

For several ports at once, the whole-set transfers cannot stay file-to-port commands with their own stderr reporter. If several transfers each rewrite the same terminal line with "\r", they overwrite each other. Writing a file per port also means a port loop would reload and recheck the same input every time. So I am turning this file's job into two primitives, CtlSatzLesen and CtlSatzSchreiben. They take a context, entry, scope, an in-memory Programmsatz and a TransferMelden, and they know nothing about files or terminals. The multi-port runner can then load and check the input once, give each port its own reporter from a shared progress display, and handle file naming per port. CtlReadAll and CtlWriteAll leave this file and the header. The header now includes programmtransfer.h for TransferUmfang and TransferMelden. unistd.h and qor_error.h are no longer needed here.

I considered keeping Fortschritt and simply looping over the ports in order. That is the smallest step, but it keeps the tool serial, and serial runs are the complaint. Instead, CtlReadProgram and CtlWriteProgram use the shared progress display with a single CtlPortZiel for context.port and an empty name, via melden(0), so single-port and multi-port output look the same. CtlFortschritt probably has to keep the old rule of staying silent when stderr is not a terminal. I need to check that.

CtlReadProgram needs care. The old Fortschritt ended its line in its destructor at the end of Lesen, before ProgrammsatzSpeichern could print a message. I put the progress object in its own block so the line ends before the save. The existing-file check through symlink_status and the merge of the other entries stay as they are. CtlWriteProgram now loads the file before it sets the session or creates the progress display. A bad file therefore returns its load code without touching the port, as it did before.

SitzungSetzen installs the port and address through DaxCom_SitzungSetzen. If that session is global, concurrent calls from several ports could overwrite each other. I still need to check how the multi-port runner keeps each thread's session separate. The rest goes elsewhere: parsing number lists for --com and repeated --device into a list of targets, opening ports through a shared helper instead of the inline QORVELT1_Open and Timeout calls, the "{com}" placeholder rule for read-all, and RunOnPorts in main.

Tests should check that read-program into a missing file creates the defaults and changes only the chosen entry. The progress line must be finished before any save message. Write-program with an invalid file must fail with the load code and no port traffic. CtlSatzLesen with TransferUmfang::Alle on one port must give the same set the old read-all saved. The reporter must receive every step with the right count, and nothing may be printed when stderr is not a terminal.